The file player's "load" dialog does not offer every kind of audio file the player can actually open. Files the player reads fine, such as .oga, .aifc, .aif/.aiff, .flac, .mp3, .ogg, .wma or .wav, may be missing from the list, so users cannot pick them. The dialog should list every file the player reads, including each extension variant, and keep hiding files it cannot read, such as text, images or raw binaries. This needs a test that checks what the dialog itself shows, and a screenshot of the dialog for review.

The panel opens its load dialog through `chooseFileToLoad`. When no native dialog helper is on the system, JUCE shows its own `FileChooserDialogBox` as a desktop component inside this process. The existing tests cover bouncing and closing with dialogs open, but nothing checks which files the load dialog lets through. I suspect the wildcard the panel passes is narrower than the set of formats the player's readers accept, probably a fixed list that leaves out some extension variants. I still need to look at where that filter is built. The fix most likely derives it from the same registered formats the player opens files with, so the two cannot drift apart again.

I want the test to judge the dialog as a user sees it, not compare the wildcard string against an expected value. That would only restate the implementation. So I find the dialog among the desktop's components, then search its component tree for the `FileBrowserComponent`. It is nested, so I need a small recursive `findChildOfType` helper. I then ask `isFileSuitable` about every file I create. The listed set covers each extension variant I care about. The unlisted set of .txt, .jpg and .bin files checks that the filter is not simply "everything".

A second check goes through the real listing. After `setRoot` on the folder, the browser's `ListBox` fills from a background directory scan. So I poll for up to 200 rounds, dispatching messages and sleeping 10 ms each time, until the row count reaches the number of listed files. Then I expect the count to equal it exactly, which also catches unlisted files slipping in. Once the list is updated, a screenshot named "load-dialog" records how it looks.

One edge case is machines where `FileChooser::isPlatformDialogAvailable()` is true. There the dialog would be zenity's or kdialog's, running outside the process, and cannot be inspected, so the test skips with that reason instead of failing. Creating the files is enough for suitability and listing, because filters work on names, not on content. Beyond the test, the panel's filter has to change, and perhaps whatever builds the reader's format list, so that the dialog's choices follow the formats the player actually supports.